The GUI test that ends a running game from outside (SIGTERM, interrupt, destroying the window, killing the X client) decides the script has started by checking for the pointer at a set spot inside the game window. That check is fragile. Anything that moves the pointer, or a window that covers the spot, leaves the test waiting. The test also gives up after a minute, which a loaded machine can exceed. The test should detect reliably that the script has begun running frames, tolerate slow starts, and only then end the program.

Today the test's script calls native 583 with the pair 123, 45, which places the pointer in the game window. WaitForRunningScript then polls every 10 ms, up to 6000 times (about a minute). Each time it looks for a window named "KVX DX Application" and asks XQueryPointer whether the pointer sits at exactly (123, 45) relative to it. Before each of the four runs the test warps the pointer to the root's origin so a leftover position from the previous run doesn't count. Only when that check succeeds does it send the signal or destroy the window.

The weakness is that the signal depends on shared, global X state. The pointer can be moved by something else on the display. The next window may land where the last one was, which is why the warp exists at all. And the condition has to line up with one particular X window. Making the renderer can give the game window a new X window, so a query against a stale window can miss. A minute is also not much when the machine is loaded, and in that case the test fails for reasons unrelated to what it checks.

I'd rather the script leave evidence that nothing else on the display can disturb. At its start it should create a file in the game directory, and the test waits for that file on the host side. That uses the file natives: one that yields a handle, plus create and close, which I take to be 124, 130 and 132. I still need to confirm those numbers and the record layouts against the native table. The layouts I plan are a handle word followed by a name pointer and mode 1 for create, and the handle alone for close. The handle comes back into a word and is copied into the first word of each record before use. After that the script loops on Yield forever, as it does now, so the end still arrives while frames run.

Once the file exists, the script has run, and so the renderer was already made. A display that goes away while the renderer is being made is deliberately not waited for, so this ordering matters. Only then do I look up the window, using the WaitForGameWindow helper rather than a pointer check. Finding it after the script ran means I get whichever X window the renderer left in place. I should check that helper's timeout and that it matches by the same window name. It also needs to return 0 on failure, because the test asserts on that.

Edge cases: each run must start without the file, so I remove it before launching; otherwise a previous run's file would pass the wait instantly. The polling limit grows to 12000 iterations of 10 ms, about two minutes. If the file never appears, the failure message includes outside.log as before. With the pointer no longer involved, the warp and XSync before each run go away, and so does WaitForRunningScript. The <filesystem> include is needed for the removal.

The test should still pin down that each of the four outside ends, starting from a running frame loop, ends the program in order with status 0 and leaves no game window behind. The only thing changing is the way the test knows the loop is running.